A text field's delegate can only answer whether the return key should act. It cannot refuse to let the field begin or end editing, veto a typed or deleted character, or stop the clear button from emptying the field. It also hears nothing when editing begins or ends. The "enable return key automatically" trait is ignored, so return fires on empty text. I want these questions and notices to work like the platform's own text field, with change ranges counted in UTF-16 units. Secure entry must draw dots instead of the text. Without this, forms can't validate or filter input.

Today `becomeFirstResponder` calls `Control::becomeFirstResponder` and then sets `editing_`, shows the keyboard and sends the did-begin event. `resignFirstResponder` does the reverse. Neither consults the delegate. `insertText` appends to `text_` directly, and `deleteBackward` steps back over UTF-8 continuation bytes and erases from there. `returnKey` checks only `editing_` before asking `textFieldShouldReturn`. The delegate protocol has that one method, so nothing else can be intercepted.

I'll give the delegate default-true questions for begin, end, change-characters and clear, plus did-begin and did-end notices. The begin question has to come before `Control::becomeFirstResponder`, so a refusal leaves no trace: the field is not first responder, not editing, and the keyboard stays hidden. It is asked only when the field is in a window and can become first responder. A field asked while outside a window just remembers the request, and the question belongs to when it actually edits. The end question is asked only while editing and not while the field is leaving its window. A field in no window cannot stay first responder, so there the answer can't matter and the field still ends editing and sends did-end. The `Ref<TextField> keep(this)` has to move up before any delegate call, since a delegate may release the field.

For keys, I could ask the delegate separately inside `insertText` and `deleteBackward`. Instead I'll route both through one `change(range, replacement)` that asks first and then splices with `utf16Substring`, as `TextView::change` already does. That keeps one splice path and puts ranges in UTF-16 units, which is what the delegate expects. Deleting an emoji must offer a two-unit range, so the byte offset of the last character is converted with `utf16Length`. After the delegate answers, I check `editing_` and the range bounds again, because the delegate may have edited the text or ended editing in between. The return key gets a guard for the automatic trait: while the text is empty it does nothing, and it doesn't even ask the delegate. The keyboard traits enums move out to a shared traits header.

The tests need a delegate that records every question and notice and answers each question from its own flag. The existing fixture delegate only logs returns, so I'll add a Recorder. The begin/end test refuses begin and checks that the field is not editing and the keyboard is hidden. It then refuses end and checks the field is still first responder. The exact call sequence is pinned to "should begin" ×2, "did begin", "should end" ×2, "did end". Removing the field from its superview while end is refused must yield only "did end", with no window first responder.

The key test types "a😀", deletes, and then with changes refused types "b" and deletes. The text must end as "a", and the recorded ranges must read 0,0 then 1,2 then 1,0 then 0,1, each with the text as it stood. The clear test taps the clear button once refused and once allowed, expects the text to be kept and then emptied, and expects two "should clear" questions; that count needs `<algorithm>`. The return-key test expects no delegate call on empty text and "return x" after typing.

For secure entry I'll compare ink rather than exact pixels. I render "WWWWWW" plain and then secure, and the dots must leave some ink but less than a third of the plain text's. Toggling secure entry must mark the field for display and be reflected in its traits.